The sender leaves no record of when each video frame goes onto the wire, so there is no way to pair sent frames with their arrival on the receiver and measure per-frame latency. Add an optional --frame-log file that records each sent frame's index and send time.

Today main builds a SenderSession from the options and the producer and runs it. Frame send times are never written anywhere. The session's deliverVideo only receives the messages, the key-frame flag, the corruption flag and the generation, so it does not even know which frame it is sending. I want a FrameSendLog owned by the session and handed in through a new constructor argument that defaults to null, so the existing callers and tests keep compiling. The videoLoop lambda also has to capture frame.metadata.frameIndex and pass it to deliverVideo. The timestamp is taken there, after the checks that count framesNotSent and before the bytes go out. That way, frames dropped because of a stale connection generation are not logged.

Opening the file can fail. I want that to happen in main, before the session starts, and to be reported the same way as other setup errors: a message on stderr and the badSetup exit code. I catch std::runtime_error for this, which assumes the log's constructor throws that type, and I need to confirm it does. The options also need frameLogFile and its help text. A loopback test should check the CSV header, that the logged frame indices start with the frames the receiver got, and that timestamps never decrease and fall within the test's time window.